The currency symbol on displayed amounts is a single program-wide setting. Whichever monthly-payments window opens last decides it, so opening the twin over the sales screen puts "TL " on amounts in other windows. Each window should show amounts with its own symbol, unaffected by other windows.

Right now formatCurrency reads a static symbol through currencySymbol(), and setCurrencySymbol changes it for everyone. TformAylikOdemeler sets it to "TL " in the twin variant and to an empty string otherwise. So the label, the grid's Currency column, and Payment's shownAmount all depend on whichever window last wrote it. That is the leak. I'll drop the global entirely and make formatCurrency take the symbol as a parameter that defaults to empty. The minus still goes before the symbol. The window derives its symbol from m_variant and passes it to lBorc and to its grid model. The grid model probably needs a way to accept that symbol, so I still need to check that part.

With no global left, shownAmount can no longer check a symbol, so it just becomes formatN2. Tests that set or read the global have to go, including the cleanup hook and the mdi form check. The formatting test should check plain, "TL " and negative output. The customer-list tests should compare lBorc and grid column 4 text in both variants: "10,00" against "TL 10,00".